Running the configuration from the main window makes the configuration code reach into the main window. It stops and restarts the link check timer itself, and it shows the save-failure message box itself. It should only quiesce the link, run the dialog, save and reload. The caller should decide how to handle the timer and how to report a failed save. That keeps the configuration code free of main-window details.

Today RunConfiguration takes a DialogWindow& and does everything in sequence: it holds the resolver, kills kLinkTimerId, closes every socket, runs CfgDlg modally, saves, shows a warning box if the save fails while the window is visible, reloads, releases the resolver and sets the timer again. That ties the configuration code to the main window's timer ids and to the message-box API. The hold-then-close ordering also depends on the function restoring it by hand at the end.

I'll take a plain QWidget* owner, only for parenting the dialog, and return whether the save succeeded, so the caller can warn and can check its own visibility. For the link I'd rather not keep paired Hold/Release calls. A PanelLink::Suspension RAII guard holds the resolver before closing the sockets, and releases it on destruction, after the reload. The timer stop moves to the caller, so the header comment has to say the caller stops its link check and its display tick keeps running. The forward declaration changes from DialogWindow to QWidget. Tests should pin down that the return value is false when the save fails, and that the reload still restores the previous configuration in that case.